The frame's title and status texts are written from worker threads as well as from the user-interface thread. The activity indicator, live navigation's reader and the receiver search all write them. The interface thread reads the same raw strings to compose the window line, to save them for the file-info view and to restore a title after a search. Nothing coordinates these accesses. A reader can copy a string while a worker frees or replaces it, and the texts-changed flag can be lost. Reading and writing these texts must be safe across threads, and readers must always get whole, consistent texts.

Today every setter (main_set_title_text, main_set_status_part, main_set_status_text, main_set_doc_text, main_clear_status_text_if) calls replace_text straight on the mapwin_t fields. replace_text frees the old string and stores a new one, and it sets the texts-changed flag. main_get_title_text reads title, status_part and status_text without any guard. Outside this file, the periodic show_changed_titles loop reads win->texts_changed and the three raw char pointers directly. sb_show_file_info copies frame->title and the other two fields. The search_title helper str_sets target->title. When a worker calls a setter while one of these readers is running, the reader can copy freed memory, and a check-then-clear of the flag can race with a set.

The cause is shared mutable state with no ownership rule, so the fix is one lock around all of it. The state is the three texts, texts_changed, timed_status and status_start. A single file-local std::mutex behind a function-local static avoids static-initialisation order problems. I considered one mutex per window, but that would need a layout change to mapwin_t. I also considered atomic pointer swaps, but those cannot cover the pair of timed_status and status_start together with the text, and they do not solve freeing under a reader. The texts are small and written rarely, so one global lock is enough.

Readers must stop touching the raw pointers. Returning a char* from under a lock is pointless, because the pointer can be freed as soon as the lock is released. So readers get copies: main_get_texts returns a struct of three std::strings. main_take_changed_title_line tests and clears the flag and composes the title, "   ", part, "   ", status line, all in one critical section, so no change slips between the check and the clear. show_changed_titles, sb_show_file_info and search_title move to these routines. The header needs <string>. Any other direct readers of these fields still need a look.

main_set_status_text has a wrinkle. It logs timed texts through log_error_line, and I do not want to call into logging while holding the texts lock, because that could take other locks or be slow. I move the decision logic into a helper, set_status_locked, that returns whether a timed text was actually set. The caller logs after the lock is released. This also means logging now happens only when the text was really replaced. Before, the early returns already skipped the log, so behaviour is the same. target_or is resolved before the lock is taken, since it reads the command target and not the texts. main_get_title_text keeps its signature and builds its string under the lock.

On edge cases: the lock is not recursive, so set_status_locked and main_set_doc_text must call only the lock-free helpers (replace_text, get_text, timed_text_holds) and never a public setter. Null texts still come out as empty strings through text_or_empty. A missing target yields an empty main_texts, or false from the take routine.

The test should run a worker thread in a loop that sets the title to alternating values and sets the status to one of a few strings, including the empty string. Meanwhile the main thread repeatedly takes the changed line and reads copies. Each line must begin with one of the whole titles followed by the separator. Each copied status must equal one of the written texts. At least one changed line must be seen. Run under the address and thread sanitizers, this catches use-after-free and data races that plain assertions would miss.